When a button's title is wider than its room, it is always cut off with an ellipsis. On the narrowest phone this happens to the cash screen's bank card button, where a long bank name shares the row with the card's tail. Buttons should be able to shrink the title's font down to a chosen minimum size, as the phone's "adjusts font size to fit width" does, before cutting it.

Right now Button draws its title in font(). paintEvent builds its QFontMetrics from that font and elides the title to the text rect. A test helper that finds drawn text also measures with button->font(). So a title that doesn't fit can only be cut. I want an opt-in minimum pixel size on Button, with 0 as the default meaning "never shrink", so every existing button keeps its behaviour. I also want a titleFont() accessor that returns the font actually drawn. The room for the title is the contents width minus the image width and the spacing when there is an image. Label already has a fittingPixelSize helper, and reusing it is better than writing a second shrink loop. Negative minimums get clamped to 0, and a negative room gets clamped to 0.

paintEvent and the text-collecting helper must both use titleFont(), so that the checks measure what is painted. Ellipsis stays as the fallback below the minimum. Button also has to give way in a narrow row, so its horizontal size policy becomes Preferred. After that, CashTableViewController sets a minimum of 12 on m_bankCardButton. A test should pin down that on the narrowest window size the bank row fits. The screen-fit test probably needs a steadier way to settle before it measures.